Saving a lead's tabulation from the worksheet can stop for rule messages and the operator's answer on a re-record request while the save's transaction is already open, so the database waits on a person. Every message and question should be settled before anything is written, and the write itself should ask nothing. The group's automatic callback after an exceeded post-call time should also land inside the campaign's open hours, as other console callback dates do. Finally, the worksheet should stop loading the lead a second time and use the one the header already loaded.

Today TFPlanilha::SalvarTabulacao passes straight to the header's Salvar. That one call validates the rules (showing their message unless the post-call time ran out), deals with the re-record question, reads the group's post-call configuration and writes through TTabulacaoPlanilha. The header's interface says the caller already holds the outer transaction, so all of that interaction probably happens with the transaction open.

I want to split the save in two. A preparing step on the header logic runs the rules and questions and fills a TSalvarTabulacao. A Gravar step only writes that prepared data. The panel interface exposes both, as PrepararTabulacao and a SalvarTabulacao that takes the prepared data, so the controller can prepare first and then open its transaction. Having the header open its own transaction instead would not work. The other panels' ExecutaAntesGravar and ExecutaAposGravar writes have to share one transaction with the header's. I keep a combined Salvar on the logic for callers that have no transaction open. The test fake panel must implement the new pair, and any other implementers of the interface probably need the same.

While preparing, I also compute DataAutoAgendar from the group's AutoAgendar offset. I do that only when the configuration exists, an agenda is set, and FContexto.Servicos is present. I pass the offset through getCalcDataHoraAgenda so that a time past closing moves into the next open hours.

Carregar currently builds its own TDaoPlanilha, selects the lead and throws a runtime_error if it is missing. The header already loads the same row and refuses a missing lead, so this is a second, divergent copy. I will drop it and have getDaoPlanilha return the header logic's DAO. It returns a const pointer, or nullptr when there is no header yet. Callers of getDaoPlanilha need a look in case any of them mutates the DAO or assumes it is never null. The stdexcept include goes away with the throw. Encerrar gains override as well.

A test should pin down three things. Preparation happens before the transaction opens. The write receives exactly the prepared flags, auditor and derivation. A rejected preparation writes nothing.